Before a script is built, its compile is first tried in a forked copy of the engine process, so that a compile that runs for minutes or overflows the stack can be stopped. A fork can inherit a lock that another thread held at that moment, such as the script engine's or the allocator's, and the trial then hangs for ever. The trial should run in a fresh process instead. That process has none of the loaded source in memory, so a script source must be able to travel to it byte for byte and come back out as the same source.

Today a ScriptSource lives only in the process that loaded it. It holds the path, the key, the list of sections (name, folder, text), a map of includes keyed by the including file and the directive, each pointing at a section index or carrying a refusal, and a map of refused sections from index to message. The trial compile works only because fork copies all of that along with everything else. Once the trial moves to a fresh process, such as the robot host started in a trial-compile mode, the source has to be written out and read back. I give ScriptSource a serialize() and a static deserialize(). The host reads the bytes on standard input, and compileTrial then compiles them on an engine of its own.

I could have the child re-read the script from its path. But the source as it stands has already resolved its includes and refusals, and the files on disk may have changed since. The trial has to compile exactly what will later be compiled here, or its timing says nothing, so I carry the whole structure. The format is deliberately plain. Every count and length is eight bytes, least significant first. Every string is a length followed by its bytes. Includes and refused sections are written in map order. Both sides are the same build, so I need no version tag.

The reader must not trust the bytes. The helper that checks remaining length compares the wanted count with the bytes left, not with the current position plus the count, so a huge length cannot wrap around. Any shortfall throws a runtime error saying "Damaged script source". After reading, I also reject bytes left over at the end, a source with no sections, and an include that has no refusal but whose section index is at or past the number of sections. That last check matters because the compiler would index sections with that value. Indexes in refused sections are not checked here; whether that needs a look depends on how the build uses them.

Around this, the header needs the two declarations, and CompiledScript needs compileTrial. The robot host needs its trial-compile entry point. startTrial needs to spawn the host with the serialized bytes as its input instead of forking. Tests should pin down a round trip over a source with several sections, a usable include and a refused one, and refused sections. They should also pin down that truncated input, trailing bytes, an empty section list and an out-of-range include index each throw.